Element-style field hooks, such as the pin element hooks for a record's End, are written as five positional slots, with null padding for the attribute hooks they never use. The padding is easy to misplace and hard to read. Each definition should say outright that it is an element or an attribute field, with the same behaviour as today.

Today rufPinElementHooks is an aggregate of rufFieldHooks<Record> with three leading nullptrs: parse, read and text. Then come the readElement lambda, which calls readPinXml on record.*End, and the writeElement lambda, which writes the pin when Always is set or functionid is not empty. The meaning depends entirely on slot order. Nothing stops a reader lambda from landing in the wrong slot if it has the right signature, and a reader cannot tell at a glance which form the field takes. rufFieldHooks now has attribute() and element() factories, so I build this one with element(nullptr, reader, writer). The parse slot stays null because this field has no rule-file list, and read and text are nulled by the factory itself.

The lambdas keep their bodies, the Always/functionid condition included, so output stays the same. The factory is constexpr, so the inline const variable template should still initialise the same way, though it is worth compiling every instantiation. The other hook tables are moving to the same factories. A test should check that the read and text slots are null and that readElement and writeElement are set. It should also round-trip a pin with an empty functionid, with Always true and then false.